The audio engine keeps only about a second decoded ahead, and it refills when a quarter is left. A sink with no device of its own, such as the headless player's, drains that buffer only when it is looked at. So the headless player has to wake every half second even when nothing can happen until the clip ends. We want the engine to hold more audio ahead, so that both the decoder and such a sink wake much more rarely. Seeks, opens and speed changes must still take effect at once.

Today kReadyMilliseconds is 1000. In fncPull, the consumer notifies the waiting producer once mReady.fncFrames() falls to mCapacity / 4. That means a refill roughly every 750 ms, and a deviceless sink must be looked at well inside one second. I will raise the buffer to 4000 ms and wake the producer at mCapacity / 2. That gives a refill about every two seconds, and after each refill there are about four seconds in hand. The headless player can then sleep up to 2000 ms between looks and still find enough decoded audio.

Why not keep the quarter threshold with the larger buffer? That would let it sleep longer, but it would leave less margin for a sleeping poller. Half keeps the two sides symmetric. A seek, open or speed change still discards the buffer, so what is heard still changes at once.

Some things have to follow. The header comments on subWaitForWork and on the threads need updating. The headless player's kLongestSleepMs should rise, and its sleep should stop at the clip's end. Probably the truncated-MP3 integration test also breaks, because a 4 s file is now decoded entirely at open. It needs a longer file, so that the damage is found while playing and the true length is still learnt at the end.